Print preview is hard to find today. The only way to see the pages before printing is a "Preview..." button that appears inside Qt's own print dialog, and it is missing entirely when the platform's native dialog is used. We want Print Preview as its own command in the menu, enabled exactly when Print Reading is. It should open a window that shows the reading, or the comparison of both hands, on the chosen paper. From that window the user can close it or go on to print. A failure while drawing the pages must not bring the application down.

Right now `QtDesktop::print` builds a `QPrinter` and a `QPrintDialog`. If it finds a `QDialogButtonBox` in the dialog, it adds a "Pre&view..." button whose handler opens a `QDialog` with a `QPrintPreviewWidget`, a Close button and a fixed 700 by 800 size. That only works when the dialog is Qt's own, because a native dialog has no button box to add to. On the platforms where users most expect a preview, they get none. The preview is also tangled into the print dialog's lifetime, so it cannot be offered as a menu command. The fakes and tests also cannot reach it.

I'm taking the preview out of `print` and giving the desktop service its own `preview(owner, documentName, paper, paint)`, returning a bool that says whether the user chose to print. This is better than keeping the injected button: it is independent of the dialog implementation, it can be faked, and the caller decides what "print" means afterwards. On the caller side, the printing code gets a small `Printable` bundle holding the name, paper, paint function and failure text. Preview and Print then share one description. `previewThenPrint` opens the preview and, if it is accepted, runs the same `printOut` path, so printing from the preview behaves identically to printing directly. The document has to be rebuilt on each paint, because the preview widget repaints whenever it likes.

The window gets a `QPrintPreviewWidget` on a high-resolution printer with the document name and paper set, in FitToWidth zoom mode. It has a stretch factor so the pages take the space, and a button box with "&Print…" as AcceptRole and "&Close" as RejectRole. Object names are set (`frmPreview`, `pages`, `cmdPrint`, `cmdClose`) so tests can find the pieces. The strings go in a new "Preview" translation context with a TRANSLATOR comment and a translator note on Print.

One edge case is that `paintRequested` fires inside the dialog's event loop, and an exception escaping a Qt slot there is undefined territory. So the paint call is wrapped to catch `std::exception` and everything else, logging through `lcSkipped` instead. The preview then shows blank or partial pages rather than crashing. The other edge case is small screens: instead of a fixed 700 by 800, I clamp each dimension to `availableGeometry()` using `std::min`, which is why `<algorithm>` comes in, along with `<exception>`.

Elsewhere, the desktop interface needs the new virtual. `FakeDesktop` needs a `preview` that records each call in `previews`, including the pages drawn into a PDF at the printer's resolution, and answers from a `previewAnswers` queue. The menu needs an `mnuPrintPreview` action whose enabled state tracks Print Reading and that is wired to `previewThenPrint` for both the single reading and the comparison.

Tests should pin down several things. The preview action is disabled until the reading is composed, and triggering it does nothing then. After composing, it is enabled together with Save and Print, and one trigger records exactly one preview. Answering "print" leads to the same print dialog and the same document as Print. The preview's pages match the printed PDF's text. The real window, driven on the Qt desktop, has the named widgets and stays within the screen.